Starting Lexomancer a second time on the same folder currently opens a second window over the same word database. Every word then gets counted twice, which skews the learner's progress. Only one program should run per folder, and a second launch should offer to bring the already-open window forward instead.

Right now main sets up the application, sets the window icon, builds lex::TProgram straight away and shows its main form. Nothing checks whether another process already holds the same folder. Both instances then record showings into the same Words table, so counts add up twice. I'll make a single-instance guard keyed on where.folder, the program's folder, not on the user or the machine. That way two separate copies in different folders still run side by side. The guard has to claim the folder before TProgram is built, because building it opens the database. If the claim fails, I ask through desktop.askYesNo with the folder's native path in the message. On yes, I signal the first instance to show itself, and either way the second launch returns 0 without opening anything.

The first instance needs a callback that runs after the program exists. It should call showNormal, raise and activateWindow on program.mainForm(), so a minimised or buried window actually comes forward. The guard object lives in main, so it outlasts the program. Tests should check that a second claim on the same folder fails, that a claim on a different folder succeeds, and that a show request reaches the callback.